The task bridge's conversation pages read the local agent server's raw JSON replies themselves. They pick out session ids, titles, liveness and timestamps, and they flatten message content into plain text. The local_agent side already knows how to read those replies, so the same shape rules exist in two places and can drift apart. The bridge should page over sessions and conversations as local_agent reads them, and keep only its own job: cutting pages, clamping titles, and fitting snapshots under the event size limit. That way one place owns the server's reply format.

Today `conversation_list_event` takes a `json::Value` reply and pulls out the "sessions" array itself. It fails with "invalid local conversation list" when that array is missing. For each entry it reads "session_id", "title", "updated_at" and "liveness" through small helpers like `string_member`, `is_working` and `array_member`. `conversation_snapshot_event` likewise takes the raw sessions and messages replies. `flatten_message_text` and `convert_local_message` live in this header, along with their limits `MESSAGE_TEXT_MAX_CHARS` and `MESSAGE_TEXT_MAX_BYTES`, while the flatten depth and element caps sit in the source file. All of that is about parsing what the server sends, not about how the phone sees a page.

The local_agent module already offers `ListedSession`, `LocalConversation` and `LocalMessage` in its conversations header, plus readers such as `read_local_sessions` and `read_local_conversation`. I make the page functions take those types. The list takes a `std::vector<ListedSession>` and a start index. The snapshot takes a `LocalConversation` and the optional cursor. The header pulls in `local_agent/conversations.hpp` and `<vector>` and drops `json.hpp`. I bring the three types into `task_bridge` with using-declarations so existing callers and tests can keep naming them there. I could have left the raw-JSON signatures and called the readers inside. But then the bridge stays coupled to the reply format, and the pure functions can't be fed already-read data.

In the implementation, a session still takes its place on the page even when `is_session_id(session.id)` rejects it: it gives no entry, but the index advances, so cursors keep their meaning. The title falls back to "New conversation" through `value_or` and is still clamped to 240 chars or 512 bytes. `updated_at` is kept only when it passes `is_timestamp`, which allows at most 80 bytes. "active" now comes straight from `session.working`. Each message entry becomes a small `message_entry` writing {"content", "role"} from `LocalMessage`. The "invalid local conversation list" error for a reply without a sessions array probably now comes from the local_agent reader, and I need to confirm that message text stays the same. The flattening limits move out of this file. I should check that nothing else still refers to `MESSAGE_TEXT_MAX_*`, `flatten_message_text` or `convert_local_message`.

The blocking functions that call the server have to read the replies through local_agent before paging. Their bodies need a look. The inbox and answer code elsewhere is getting the same treatment, using local_agent's answer builders instead of hand-written approval and question messages.

In the tests, I add helpers `list_page` and `snapshot_page` that run the local_agent readers and then the page functions. That way the existing cases still exercise the full path from raw reply to page: paging by thirty from the cursor, rejecting a start past the end, entries in byte order with skipped sessions leaving no entry, and bad replies like "[]" or {"sessions":{}} failing. The flattening tests leave this file, since that rule now belongs to local_agent and its own tests should pin it there.